After running the MySQL synchronization setup from the main form, the application's own database connection does not notice tables the sync library may have created in the dataset, such as KLSync and KLJournal. The main form should see those tables right away, without a reconnect or restart.

In runSyncCommand I save the settings, hand control to displayMySQLSetup with the settings path, then reload the settings and update the commands. The sync library works on the dataset through a connection of its own. So KLSync and KLJournal may come into being there while my open TdmDatabase connection still holds its earlier picture of the schema. Later code that checks for those tables, probably the journaling path that calls EnsureJournalTable, could then act on stale information.

The simplest fix is to ask the existing connection to rescan once the setup dialog returns. I do that before LoadSettings and UpdateCommands, so both see the current schema. Reconnecting would also work, but it is heavier and would disturb state I don't need to touch. I guard for a missing TdmDatabase instance or a closed connection and do nothing in those cases. I ignore the rescan status, since a failure here should not block the dialog's flow. This file needs the databasemodule header to reach TdmDatabase. A test should pin down that tables created from outside during setup show up on the main connection afterwards.